In the test TheProgramPrintsThePageByteForByte, the local helper lambda has a name that does not say what it returns. It starts the program, waits for it to finish and gives back the exit code. At each call site the reader sees an EXPECT_EQ against 0, 2 or 1 and has to look up the helper to see what is being compared. The helper's name should say that it yields the exit code, so that each assertion reads on its own. The test's behaviour stays the same.

The lambda in this test captures a QProcess by reference. It calls startProgram with LC_APP_PROGRAM and the given arguments, checks with EXPECT_TRUE that waitForFinished(60000) succeeds, and returns process.exitCode(). Its current name, runProgram, describes only the side effect. At the call sites the return value is compared with 0, 2 and 1, so a reader has to guess that the number is an exit code rather than, say, a success flag. After each call the test reads standard error, and after the first two standard output too, from the same captured process, which is why the helper is a lambda over a shared QProcess and not a free function.

I only want to rename it to exitCodeOf and leave the body alone. Then "EXPECT_EQ(exitCodeOf({...}), 2)" says what is being asserted. I could split starting and waiting from reading the exit code, but that would add a line at each of the three call sites and gain nothing. The lambda stays local because nothing else in the file probably uses the same pattern with this process; I should check before deciding whether to share it.

There is no change in behaviour. The three calls keep their exact argument lists, and the output and error checks that follow them are untouched, including the usage message for the bad kind 'psalms' and the message that the day list of 2024-03-10 has no entry 5. The test itself is the check: it must still compile and pass with the same expectations. No other code needs to change, since the name is local to this test.